When a picture is drawn at a size other than its own, it is resampled one output pixel at a time, at a single point in the source. That works when enlarging, but shrinking aliases. Bitmaps drawn at a finer density now have to be made smaller for the current factor, and fine detail in them, such as one-pixel stripes, comes out as a beat of black, white and grey. Button pictures also need each axis placed at an arbitrary offset and step in the picture's own pixels, so that neighbouring tiles join seamlessly. Shrinking should blend smoothly. A whole-pixel offset with a step of 1 should reproduce the pixels exactly. Anything more than half a pixel past the picture's edge should stay transparent.

Today ResampleSharp builds an image of the requested size and, for each output pixel, calls SampleSharp at that pixel's centre mapped into the source, at (x + 0.5) * stepX - 0.5. Each output pixel therefore reads the source only around one point. When the step is above 1, source pixels lying between those points never contribute. With one-pixel stripes shrunk to three quarters, the output shows a pattern that comes from where the sample points happen to land, not from the picture. That is the aliasing. It matters now because high-density bitmaps get scaled down to the current factor. The button code also wants a per-axis placement, a start and a step, which ResampleSharp cannot take because it always centres.

I'll add a general Resample that takes a ResampleAxis (start, step) for each axis, and make ResampleSharp a thin caller that passes the centred start 0.5 * step - 0.5. The filter is Catmull-Rom, so enlarging stays sharp, in keeping with the "sharp" name. When shrinking I'll stretch the kernel by the step, using max(1, step). The radius then becomes 2 * stretch, so every source pixel an output pixel stands for contributes. A point sampler with a smarter interpolant can't fix aliasing; only a filter that widens with the step does. For cost I'll do it separably. I'll precompute taps per output column and row. The first pass filters only the source rows some output row actually uses, into a float buffer with four channels in the order alpha, red, green, blue. The second pass goes down the columns. Filtering every output pixel in two dimensions directly would be far slower for large shrink factors.

Several edge cases need care. The taps include indexes beyond the image, and I'll clamp them to the edge so edge pixels repeat. I'll normalise each tap's weights by their sum, so the clamped repeats and the truncated kernel don't darken the edges. When an output centre lies below -0.5 or above sourceCount - 0.5, it gets no taps. The result is created filled with 0, so those pixels stay transparent. The second pass skips both empty rows and empty columns. If no row has taps at all, I'll return early.

Catmull-Rom has negative lobes, so the sums can overshoot. PackChannels rounds with lround and clamps to 0..255. With a whole-numbered centre and step 1, the kernel gives exactly 1 at distance 0 and exactly 0 at distances 1 and 2, and the zero-weight taps are skipped, so the copy is exact. In ResampleSharp I'll keep the early return of an empty image, sized with max(…, 0), when the source is empty or a size is not positive.

Other things have to change too. ResampleAxis and Resample need declaring in the header, before anyone uses them. The button code will compute its placement in picture pixels, including density, and call Resample. Dialog templates and CBitmapButton will size pictures by width and height divided by density, then shrink them through ResampleSharp. After this ResampleSharp no longer calls SampleSharp. I still need to check whether anything else does, or whether it can go.

A test should pin down three things. A start of 5 with step 1 should copy a stripe pattern pixel for pixel, shifted by 5. Shrinking one-pixel stripes by a step of 4/3 should give grey near 128 away from the edges, rather than a beat. With a start of 38 and step 1 on a 40-wide source, output 1 should equal source pixel 39, and output 2, whose centre is at 40, should be transparent.